The harness that feeds arbitrary bytes to the project reader under each code page spends most of its time on setup rather than on reading. For every input it builds a new configuration store, copies it, and on a successful read builds yet another store for the read-back, then destroys them all. That setup costs far more than parsing the input, so far fewer inputs get exercised per run. The harness should keep every check it makes today: a refused file leaves the store unchanged, counts stay in range, and write then read reproduces the configuration. Per-input overhead should drop sharply.

Today `readUnderPage` calls `freshStore`, which sets the language for the page, heap-allocates a `ConfigStore` and runs `newConfiguration()`. It then copies that into `before`, reads into the store, and checks the result. On success it writes the store out, calls `freshStore` again for `again`, reads the written bytes into it and compares. So each accepted input pays for two full store constructions, one full copy and three destructions. Each refused input pays for one construction, one copy and two destructions. A store holds every subnet with all of its node and command texts, so this dwarfs the read itself.

I keep three stores per code page and build them once: `fresh`, `store` and `again`, held in a function-static slot chosen by page. `fresh` gets `newConfiguration()` a single time under the right language, and `store` is copied from it. The invariant is that between inputs `store` equals `fresh`. Calling `newConfiguration()` per input would just move the cost around. Copy-assigning from `fresh` into an existing store can probably reuse the strings' capacity, so the resets stay cheap. `setLanguage` still runs on every call, because writing and reading back may depend on the current language and the two pages alternate.

Keeping the invariant needs care on both paths. On a refused file the existing check compares `store` against `before` as a whole. If that passes, `store` is still fresh and nothing needs resetting. I should confirm that `violated` ends the run, because otherwise a failing check would leave a dirty store for the next input. On an accepted file, `again` is assigned from `before` before the read-back, just as a fresh store would be, and at the end `store` is assigned back from `before`. `before` is now a reference to `fresh` rather than a copy. So nothing on either path may write through it, and the checks on `configModified` and `uploadPending` compare against it directly. The comparison stays sound only as long as `ConfigStore` equality and assignment cover every member. That still needs a look, including that it is a plain struct whose copy is complete.

Other per-input costs sit outside this file and go along with it. `readProject` currently builds a whole temporary `ConfigStore` for every call, and decoding opens an iconv descriptor per text. Both probably need the same treatment. The reader still has to leave the store untouched on a refused file, since the harness's refused-file check depends on that. If the reader starts clearing records in place while keeping string storage, the clear has to be complete so that no stale text survives into the comparison.

A test should pin down that verdicts do not change. The same corpus should give the same outcomes as before. An accepted input followed by a refused one must still compare the refused read against a truly fresh store, not a leftover. Alternating Windows-1252 and GBK inputs must each see the store built in their own language. Repeating an accepted input must give identical results, which shows that `store` and `again` are properly reset between runs.